The goal pipeline tests still judge the steps after the code (saving the goal context, testing, linting, building, committing) and the epic decomposition by counting "not available yet" debug lines. Those steps now do real work, so the lines no longer appear. The success-order check would fail, and the "nothing ran" checks would pass no matter what. The tests should instead check what a user sees and what is left on disk: the printed lines in their order, the saved context file, and which model requests were made. That way they catch a step that is skipped, reordered or running when it shouldn't.

Today the fixture has a `stand_in_steps` helper. It collects debug lines from the `zelpar.tarvenel` logger that end in ": not available yet" and returns the step names in order. `runs_of` adds one to that count when a stage's marker turns up in the requests. Several tests build a `LogCapture` after start-up and assert on these names. The success test expects the order save_context, run_sklodder, run_velquist, run_lorvish, run_auto_commit and no run_farlusk. The epic test expects exactly one run_farlusk and none of the later steps. The sign-in and failing-step tests expect the list to be empty.

Once these steps are built they stop logging that line. The ordering assertion then compares an empty vector with five names and fails. The emptiness checks become vacuous because they can no longer fail. So the helper, `runs_of`, and every `LogCapture` made for it have to go. Each assertion needs a replacement that rests on observable behaviour, not on a log line I would have to keep emitting for tests alone. I could add new debug lines for each real step, but that ties the tests to logging that users never see. Printed output, written files and outgoing requests are the real contract.

For the success run I type the goal with #no-test, #no-build and #no-commit as well as #full-auto. Each of those steps then prints its own yellow skip line and needs no scripted model reply. Linting prints its "not enabled" line, and the context step prints "Saved goal context to .zelpar/prev_goal_context.md" in blue. I check the whole sequence by walking `tap.prints` with `std::find` from the last match. This proves order as well as presence. On a miss I report the missing line and dump every print, then stop, so I never search from the end iterator. The markdown block uses the typed text without its surrounding blank lines and spaces, so that trimming stays pinned. I also assert that the context file exists, and that "Epic goals" is not printed in a plain goal run.

The other tests switch to request markers. In the clarification rules, the clarification stage ran exactly when a `kTembrosk` request was made, so the check becomes `requests_holding(kTembrosk) > 0` against `c.clarifies`. In the failing-step test, "no step after the preparation ran" becomes "no `kObrantis` request". The sign-in test keeps its print and analytics checks and simply drops the log.

The epic run needs the decomposition to really answer. I script a final answer for the decomposition prompt with slug "shop" and one goal, which means the shared test header needs that prompt's marker. The earlier epic now carries a "file" key too. I check that the new run replaces both text and file, and that the slug comes from the answer. I use #full-auto rather than #no-clarify, probably so the run needs no interaction. I also check that it makes no proposal or code requests (`kDolvrim`, `kPendrall`), saves no goal context, and prints no "Saved goal context" line.

Elsewhere, the end-to-end goal test should see the saved-context line on screen and find the code explanation inside the context file. A failed continue run, where condensing the context finds no model, should show only the pipeline's own failure line. Those checks belong with the files that own them.